The tray menu and the tray double-click treat a minimised window as visible. They offer to close it to the tray instead of bringing it back. Restoring from the tray also maximises the fixed-size frameless window. The tray should treat minimised as hidden, keep its menu entries current, and restore the window at its own size, raised and active.

Today setVisible toggles closeAction and openAction and sets the menu's default action, but only when it is called. Minimising does not go through setVisible, so the menu keeps offering "close". The double-click handler tests isVisible(), which stays true while the window is minimised. slotTrayIconShowWnd calls showMaximized for a minimised window, which stretches the fixed-size skin. I move the enable and default logic into one updateTrayEntries based on a shared notion of "hidden from the user": not visible, or minimised. I call it after QWidget::setVisible, from changeEvent on WindowStateChange, and on the menu's aboutToShow as a fallback. It has to return early when there is no tray icon, because the window also runs without a tray. I think a state-change hook beats scattering checks at every minimise site.

The show path becomes showNormal plus raise and activateWindow. The double-click branch flips to test the new predicate. The header needs the predicate, the new method and the changeEvent override, and the test peer needs access to the actions and the menu. A data-driven test should cover the shown, minimised and hidden states, each with a double click and with triggering the default entry. It should check the enabled flags and the default action before and after. It should also check that a restored window ends in WindowNoState at its original size and becomes the active window.